The font tests only exercise hand-made fonts and error paths. Nothing checks that the game's real generated font (the PNG and XML under the game's DATA/fonts folder) loads through its description and draws readable text. If the generator output or the description format drifts, we find out only by running the game. I want a test that loads that font the way the game does and confirms a mixed line (digits, punctuation, umlauts, ß) measures to a sensible width and draws inside its box. It should also let a developer keep the rendered picture to look at by eye.

The font test fixture already has helpers: StartGfx, WriteFile, TestDataPath, Presented and R. The existing cases use them to check control bytes, technique flags and refused colour indexes, and they check them against small synthetic data. The font files the game actually ships are never loaded in a test, so a broken generator or a mismatch between the XML description and the loader would not show up here. I want one end-to-end case that takes the real files and goes through the normal resource path: InitResourcesSubsystem, then LoadResource("FNT_FONT1"), then FontGetID.

To make the game's files visible to the loader, I copy fonts/font1.png and fonts/font1.xml from the game's DATA tree, located via TestDataPath, into a local DATA/fonts. I then write a minimal game.xml respack that declares the texture, the technique pack and the font. I also write a std.teq containing only TEQ_FONT, with alpha blending and a modulate setup. I could point the respack straight at the game's own resource files, but that would pull in everything the game declares. Writing a small respack keeps the test focused. I assume the font description references TEX_FONT1 and TEQ_FONT by those ids; that still needs checking against the XML.

For the line itself I use Latin-1 bytes, including Ä, ü and ß, plus digits, % and &. The test then measures the line with the non-ASCII glyphs in it; it does not prove that those glyphs exist in the generated font. FontGetStringWidth must fall between 300 and 600. That range is loose enough to survive regeneration at a similar size, but it catches a zero width or a wildly wrong scale. I split the string literal after the first \xFC escape and after the \xDF escape, because otherwise the following hex letters ('b', 'e') would be absorbed into the escape.

Drawing covers three call shapes. The first is FontDrawTextEx at scale 1. The second is FontDrawTextEx with scale 0.5 and spacing +1. The third is plain FontDrawText with a newline and a tab. Only the first line gets a strict pixel check. I scan rows 40 to 71 across 800 columns and count pixels whose red channel is above 128. The clear colour's red is 0.1, so it stays below that threshold. Pixels between x=20 and x=20 plus the measured width plus an 8-pixel slack count as ink; any others count as outside. I expect more than 1000 ink pixels and zero outside ones. This ties the measured width to the drawn width and catches glyphs that render past the computed extent. The slack allows for filtering and overhang. The other two lines sit at y=100 and y=140, below the scanned band.

The check assumes colour 0 is a colour with a strong red component. I should confirm that with the device's palette; if it is not, the red-channel test must change. The band height of 32 rows assumes the glyph height at scale 1 fits; a taller font would push pixels out of the band, which would lower the ink count but would not cause false "outside" hits.

Finally, after SceneMakeScreenshot, if the environment variable VELORA_KEEP_PICTURES is set, I copy screenshot1.bmp into that folder with overwrite. This needs std::getenv, and therefore the cstdlib include. The copy is opt-in so normal runs leave nothing behind.